Each run waits on the disk twice without need. Creating the journal holds the run back until the first record and the file's name are on the disk. Finishing a run flushes a journal that is deleted right afterwards. Both waits should go, and two things must keep holding. A journal that is released must still show what was written, and its lock must be free for the next writer.

Today `Create` writes the first record and calls `fdatasync` and `SyncFolderOf` before it returns. `FinishCopyRun` calls `run.journal.Flush()` and then `Close()`, which flushes again, even when the journal is removed next. I will let `Create` mark the file dirty and note that the folder still needs a sync. The first flush then does both. It can come from `Flush` or from the flusher thread, so the folder flag is atomic and is cleared with an exchange. A crash before that first flush leaves an empty file or none, and a later run starts afresh from that.

The package reads the journal through the page cache, so it needs a check for background flush failures that does not flush now. With no file open, that check reports failure. Releasing a journal that is about to be removed still has to stop and join the flusher and close the descriptor, but without a sync. The test should pin down several things: the records stay readable after such a release, `IsOpen` is false, the failure check then fails, and a second writer can reopen the file, append to it and close it.